Importing a code table currently loses characters. Any line holding a character whose GBK second byte falls below 0x80 is thrown away as a torn character. 丂, whose second byte is "@", is one example. Any line holding a character GBK cannot hold at all, such as 𠀀, is also skipped and counted as unholdable. Users with tables of rare or extension characters see most of their entries vanish.

These lines should be kept. Two-byte characters with a low second byte should count as one character. Characters outside GBK should be carried as their GB18030 four-byte form, so the counts and the converted tables include them.

The € line, which is one byte, 80, should still give nothing. This matters because real input-method tables contain such characters.

Today the table import and conversion treat GBK text as if every character's second byte were at or above 0x80. So 丂 (81 40) is read as a lead byte followed by a plain "@". The conversion's text ends inside it, and the line is counted under SkipReason::kTornCharacter. In the mixed test table, that rule sends four lines to the torn count: 丂, 丂丁, 人丂 and €. Characters with no GBK form, like 𠀀, never reach the GBK text at all. The UTF-8 to GBK step drops the whole line and bumps gbkUnholdableLines. The result is that only 工 and 工人 survive.

The root cause is in the byte walker and the UTF-8 converter, not in this test file. A two-byte GBK character may legitimately have a trail byte in the 0x40–0x7E range. GB18030 also gives every other code point a four-byte form: lead 0x81–0xFE, digit, high byte, digit. One option is to keep skipping and merely report the loss better, but that leaves users' tables broken. Another is to invent private mappings. The better fix is to let the character-stepping code accept the four-byte pattern only when it is whole, and to let Utf8ToGbk emit that four-byte form instead of dropping the character. The text then still round-trips through GbkToUtf8, and nothing downstream needs a new encoding.

The edge cases need care. A single 0x80 (€) has no two-byte reading, so its line must still count as torn, once. Truncated four-byte runs, a non-digit fourth byte, or a third byte that is not high should fall back to the old reading. Malformed UTF-8, such as F0 28, should still be dropped and make Utf8ToGbkSkippingLines skip its line. FE 51 should stay invalid, because 𠂇 is held as its four bytes rather than as that two-byte pair.

Much else moves with this. BuildEntryTable and ConvertCodeTableLines must register entries whose characters are four bytes long or have a low second byte. The word race and WordIndex must step over such characters. The coverage report should leave them unranked while counting them in the total. File listing should find names like 한국.TXT again through their four-byte form.

In this file, the summary test should pin the new counts: six entries, two singles, four words, one torn character, and zero unholdable lines. This should hold across the direct read, the read-back, and the pasted native text. The converted character and word texts should include 丂b, 丂丁ac, 人丂ad and 𠀀人ae. The encodings test should expect the GBK output to carry 95 32 82 36 before "b", with no unholdable lines counted.